When a prize amount is typed with its currency, such as "50,- €", "EUR 25" or "20 euro", it is treated as a prize in kind. It is then left out of the sum and not paid out. Amounts written this way should count as money and be normalised like plain numbers. Texts like "Gutschein 50 €" should stay prizes in kind.

Today TPreisliste::Betragswert trims the text and parses it as German or point-decimal numbers. Anything with a currency symbol, "EUR", "Euro" or a trailing ",-" fails to parse. The text is then kept as typed and the prize is stored as a prize in kind. The existing test even asserts "12,5 €" stays "12,5 €" with no money flag, so that expectation has to flip to "12,50" and true. I'd rather not loosen the number parser itself. Instead I'll strip an optional leading or trailing currency (€, EUR, Euro, case-insensitive) and a ",-" or ".-" suffix before the existing parsing. I'll only do this when the whole text matches that shape. That way "Gutschein 50 €" and "50 € Gutschein" don't match and stay as typed.

The test cases should pin down "50,-", "50,- €", "EUR 1.250,5" giving "1250,50", "€50", "20 euro", and both voucher forms staying prizes in kind. I also need to update the comment above Betragswert in the header to say amounts written with their currency are included.